Text values with blanks at either end should come back from the profile file exactly as they were written, whoever writes them. Today each caller quotes such values itself, and not in the same way. The settings writer guards both ends, while Hall of Fame entries guard only a leading blank. That leaves gaps and duplicated rules.

Two callers each work around the same reader behaviour: blanks at the ends of a value are dropped on reading. `storedText` in the settings writer wraps a text in quotes when its first or last character is a blank. `storedValue` in the Hall of Fame does so only for a leading blank, so an entry ending in a blank is probably still trimmed. Any other caller of `writeString` gets no protection at all. The rule belongs where the file format is known, in `platform::Profile::writeString`. I will make that function do the quoting and drop both helpers, so `writeKey` and `HallOfFame::writeSection` pass the value through unchanged.

The Hall of Fame compares `readString` against the raw value before writing, so the reader has to give back the unquoted text for that check to keep working. I need to confirm that. Edge cases to check are an empty string, a value that already begins and ends with a quote character, and a value made only of blanks. A test should write texts with a leading blank, a trailing blank, both, or neither, read each one back, and require an exact match.